IsBinaryText currently treats a NUL byte as the end of the text. A file whose first 512 bytes hold a NUL, such as an icon, a font, or UTF-16 without a byte-order mark, is therefore reported as text and gets loaded as garbage. A NUL within the first 512 bytes should mark the content as binary.

Right now IsBinaryText looks at no more than the first 512 bytes. It returns false as soon as it meets a 00 byte and returns true on anything from 01 to 07 or on FF. That rule follows the header's general promise that every function treats a NUL as the end of the text. For this check the rule is wrong: real text never contains a NUL, and files that do (icons, fonts, unmarked UTF-16 such as "\0<\0p\0>") slip through as text. The simplest correct version is to drop the early return, since the existing test of b <= 0x07 already covers 00. I'd rather do that than add a separate NUL counter or heuristic. The header comments also need updating: the range becomes 00–07 and the NUL rule gets an exception for IsBinaryText.

The tests should cover a NUL before a control byte ("ab\0\x01"), which now gives true, and unmarked UTF-16. They should also check the window boundary: a NUL at index 511 counts, and a NUL at index 512 does not.